When a letter is saved as a Word document, only the Western text gets the user's language. Text in Asian and complex scripts keeps Writer's own defaults, which are Chinese and Hindi. So a Japanese user's letter is marked in a way that makes a screen reader read the Japanese as Chinese. The document should carry the user's language as its default for Western, Asian and complex scripts alike. A test should show this for a Japanese locale as well as for the existing cases.

Today SetDocumentLanguage only sets the language on the document properties, through setLanguage. That gives the file its language and what the existing test checks with ReadFilesInfo and TaggedFilesInfo. Character text, though, takes its language from the document's text defaults. Writer keeps three of them, one each for Western, Asian and complex scripts, and I only ever touch the document-level value. The Asian and complex defaults therefore stay at Writer's built-in values, probably Chinese and Hindi. A Japanese user's letter then says its CJK text is Chinese.

I want the fix in the same function, so every caller that sets the language also sets the text defaults. I will create the "com.sun.star.text.Defaults" instance from the document's service factory. On it I set CharLocale, CharLocaleAsian and CharLocaleComplex all to the same locale. I prefer the defaults object to setting character properties on the text or on the default paragraph style, because it ends up as w:docDefaults in styles.xml. Word reads that for any run that does not override it. One edge case is a locale with an explicit script, such as sr-Latn-RS. The same css Locale goes to all three properties, so it should come out identically in each.

For the test I add a testsupport helper, DocxDefaultLanguages. It reads the first w:lang in word/styles.xml and returns its val, eastAsia and bidi attributes. In the existing table test every case expects three copies of its language. I add a Japanese case expecting ja-JP, since that is where the Asian default matters most. I also rename the test to say it covers every script.